The code is inconsistent about where the `&` and `*` go in reference and pointer declarations. This file and its neighbours bind them to the name (`const Monster &monster`). We want them bound to the type instead (`const Monster& monster`, `Hero* hero`), matching the style used for the rest of the project. Mixed styles make diffs noisy and reviews slower. Nothing about game behaviour should change.

The monster select menu file declares references the old way. This covers `listLivingMonsters`, the signature of `Hero::monsterSelectMenu`, the `std::ostream &out` local, and the `Monster &monster` binding inside the name-matching loop. The Hero header declares `monsterSelectMenu` with the same spacing, as do the magic and main menu files, the battle loop helpers and the outcome code. So this is a sweep across those files, not just one. I move each `&` and `*` so it sits against the type and leave the logic alone. The menu text, the skip of dead monsters, the name match and the call to `performAttack` stay exactly as they are.

The risk is small but real. Header and source declarations must keep matching textually for readers. Whitespace does not affect the signature, so overloads stay the same. In the battle loop helper `letterFirstPair`, `duplicate` loses its `const`. That looks like a side edit, and I should check that nothing relies on it, though the value is only read. No new test is needed. The existing build and any menu or battle tests should pass unchanged, which confirms that behaviour is untouched. A formatter setting that enforces left-aligned pointers would probably keep this from drifting back, but that still needs a look.